The sound search should list a user sounds folder exactly as the plugin's sound browser will. A fifo, a folder or hidden file ending in .kvarnel, or a file whose name is not valid UTF-8 should be skipped rather than read, and a missing folder should simply give factory sounds.

Today listFound starts from the factory entries. Unless the query is factoryOnly, it checks folder.isDirectory() and then walks tb::listUserSounds. Files for which userEntry yields an empty name are already dropped. The plugin's browser is about to list the folder on a thread of its own through a new listing in UserSoundListing.h. If the command line keeps its own walk, the two can disagree about which files count. Special files are probably the worst case: opening a fifo to read it could block.

So I let listFound call tb::userSoundFiles, the same function the threaded listing uses. That function handles a missing folder by returning nothing, so the isDirectory() guard here goes. The userEntry check stays, because a file like one holding only "<KVARNEL_SOUND" passes the file filter but holds no sound. The test should pin down several things. Files come back sorted by name. A fifo, a directory, a dot-file and a non-UTF-8 name are skipped, while a broken file is still listed. The threaded listing delivers each entry once, leaving out the broken one. A folder that does not exist gives an empty list.